Several source lines in the database maintenance code are wider than the narrower column limit the project's formatter now uses. Examples are the error messages thrown or shown in Hungarian, the sqlite_master queries, and the `repairTable` signature. Running the formatter over the tree now rewraps these lines. That means every later edit to this file would carry unrelated whitespace churn and make reviews noisy. The file should already be in the layout the formatter produces, with no change to what the code does, what it executes, or any text the user sees.

In this file `fixKeyAndCollation`, `rebuildIndexes`, `repairTable` and `checkAndCompact` each have lines that run past the narrower limit. One is the `DbError` thrown when a primary-key column is missing from the table. Another is the `autoIncrement` expression that checks `createSql` for AUTOINCREMENT and requires `rowidColumn() >= 0`. Others are the `sqlite::Statement` that lists existing indexes from sqlite_master, the `repairTable` parameter list, the two `showError` calls inside the `report` lambda, the message that integrity problems were found so the compaction was skipped, and the message shown when VACUUM fails. None of them is wrong. They are only laid out for a wider limit.

The cause is just the formatter configuration. I want to rewrap these exactly the way the formatter would, not by hand in my own style. Otherwise the next formatting run would move them again. So function arguments break after the opening parenthesis or align under it. Long assignments break after the `=`. String concatenations break before a `+` operand only where the line would run too long, with the operator left at the end of the line. Where even the `QStringLiteral(` call plus its literal is too wide, the literal goes on its own line. Some literals stay whole on one line, such as the "file cannot be deleted, probably in use" text and the compaction-skipped text, and the formatter does not split them. That matters, because splitting a user-visible string is a text change that someone has to review. For the one query already written as two adjacent literals, the split point stays where it is.

I have to check behaviour carefully because the expressions are only reflowed. The `autoIncrement` condition keeps its `&&` between the case-insensitive AUTOINCREMENT test and `target.rowidColumn() >= 0`, with no change in precedence. In the busy branch of `report`, the native-separator file path, the " (" literal, `fileName` and the closing parenthesis are still joined in the same order. The compaction message still appends at most `Shown` problems, and the "and N more" suffix is still added only when `problems.size() > Shown`. Escape sequences such as `\r\n` and all the accented characters stay unchanged inside the literals.

The same reflow is needed elsewhere. Examples are the definition-reading code with `rowidColumn`, `read` and `createSql`, the import code's table list and `importTable` signature, and the upgrade test data rows. I will apply the formatter to those too, so the tree stays consistent and no file is left half-converted. In the test file one row does more than rewrap: it changes the query on sqlite_sequence for 'tipus' and its expected value. That change is about content, not layout. I will keep it visible and reason about it on its own terms, not let it pass as formatting.

There are a few edge cases. The test query strings are split into adjacent C++ literals, so I need each split to keep a space at the boundary, as with "IS " followed by "NULL". Otherwise the SQL would change silently. The column-alignment change in `CatalogueTables` is only padding, and the order of the entries must stay the same, because the import progress follows it.

For verification, the existing tests should pass without any change in behaviour, with the upgrade test reviewed separately for its sqlite_sequence row. Running the formatter again afterwards should leave these files untouched. That idempotence is the real check that I matched its output and did not just approximate it.